IndexFromPos can return a wrong index when the position and offset are far apart. TimeToStrHMS and DurationToStr print wrapped, meaningless text for NaN, infinities or huge values. Out-of-range inputs should give a sane index or a clear conversion error, never silent garbage.

IndexFromPos already takes the pos–offset difference in 64 bits. It divides by itemSize and clamps below at minIndex, then casts straight to int32_t. With pos at INT32_MAX and offset at INT32_MIN and an itemSize of 1, the quotient is past the 32-bit range, so the cast wraps it. I will keep the 64-bit work, apply the minIndex floor, then cap at the int32_t maximum so the result saturates. The header comment should say so. Tests should pin INT32_MAX for item sizes 1 and 2. They should also check the reverse case, which is floored by minIndex: INT32_MIN, or 0 with itemSize 4.

TimeToStrHMS calls llround on the value's fraction times MSecsPerDay, and DurationToStr calls it on the value's magnitude times MSecsPerDay. That is meaningless for NaN or infinities, and in DurationToStr it overflows 64 bits for huge values. I prefer one shared check that throws EConvertError over clamping, because any clamped text would still be wrong. The check rejects non-finite values and anything with a magnitude of at least 1e8 days, which stays within 64-bit milliseconds. Tests should cover NaN, ±HUGE_VAL, 1e20 and -1e8 for both functions. DurationToStr(99999999.0) should still format.